When a contact operation fails on the contacts screen, the user usually sees only a bare "process failed" message. Deleting a contact gives no reason, and a list that fails to rebuild says nothing at all. Importing a company list reports every failure the same way, even when the file opened but is not a contact file. I want each failure to say why it happened, and I want a company list that is not a contact file to be named as such. The contacts page, tools drawer and chooser should also stop reaching into each other's internals, so each can change on its own.

Today ContactsPage reports failures in more than one way. storeForm wraps addContact and updateContact in a try/catch and adds the exception text to the failure message if there is any. deleteContact shows only the plain ProcessFailed text. importPersonalList catches exceptions from importContacts. refreshContactLists shows nothing when refreshContactList fails. importCompanyList turns the host's bool into either DataImported or ProcessFailed. The store returns bools or throws, so the reason for a failure is either lost or arrives as raw exception text.

The underlying need is for a failure to carry its reason as data. I will switch to an outcome value that can be tested like a bool, exposes ok(), and carries a kind. Store calls move behind contacts() and exchange(), and they return that outcome instead of throwing. On the page, a single reportFailure helper prefixes ProcessFailed and renders the reason through contactOutcomeText with the page's language lookup. List rebuilds go through reportRebuild in the same way, so a failed refresh of the working list or the chooser is reported and no longer dropped. I prefer this to keeping try/catch at every call site: exception text is not translated, and a thrown error cannot be tested as a kind. The company list import needs exactly that distinction. An outcome of kind NotAContactFile shows its own text, and every other failure, a wrong key above all, keeps the plain ProcessFailed message. With no host, the outcome is NotLoggedIn.

The second problem is coupling. The page opens the tools drawer by setting the drawer's m_deleteCompanyListButton visibility and width itself. It calls exportUserPage().openForSelectedContact() on the host and reads the chooser's m_chooserList. The drawer calls contactsPage().refreshContactLists() and connects straight to ContactsPage::importContacts. I will replace these calls with signals: toolsRequested and shareRequested on the page, and importRequested and contactsChanged on the drawer. The drawer gets an open() of its own that holds the company-list check. The chooser exposes contactModel(). The page gains small accessors such as showContactList, isEditingContact, setButtonBarEnabled, contactListModel and reloadContactLists, so callers stop touching its members. The host wiring still has to connect each new signal to its receiver. I have to check that the share path still ends at openForSelectedContact and that importContacts still hides the drawer first. The drawer's import handler now does that hiding.

There are some edge cases. The chooser is still filled from the freshly rebuilt working list when that works, and a full refresh runs only otherwise. In importPersonalList, wipeString and refreshContactLists must still run after a failed import. applyTexts will own the type combo's Person and Group items. It fills them under a QSignalBlocker, so refilling them on a language change does not fire the type-change handling, and it leaves the index at -1 so a new contact starts with no type. It also sets the drop zone's tooltip. editContact reads the selected source once before comparing it with BuiltIn and Company.

Beyond this file, WindowContactsHost::importCompanyList returns the outcome from canOpen or installCompanyList unchanged, without collapsing it to false. ContactToolsDrawer::showProcessResult takes an outcome and appends its text on failure. listReceivedFileThrough takes a text lookup. The tests have to change as well: they find controls by object name ("contactPages", "contactList") instead of reading page members, and they call store->contacts() for add, selection and the local connection.

The tests should establish a few things. A hostile or foreign file is refused with a message that starts with the failure line and names the file, and the contacts and company databases stay byte-for-byte unchanged. A company list that opens but is not a contact file shows its specific text and not the generic one. A new contact still starts with no type selected after the texts are applied.